Floating desktop windows that draw an image (clocks, counters and the like) cost too much when idle. Every repaint wakes extra threads. A window can also show itself again while the program has hidden all floating windows, so "hide all" does not hold. Idle floating windows should stay quiet on the CPU, and a hidden-all state should stay hidden until the user restores it.

In DisplayData, the image substance shows itself whenever it is not visible, bFormVisible is set and it is not a preview. Nothing checks whether the program is currently hiding its floating windows, so the next data refresh brings the window back. The floating registry now tracks shown forms and exposes MayShow. I add that to the condition. A form not yet registered may still show, so the first show, which registers it in showEvent, keeps working. MoveFormInDesktop still runs after show().

paintEvent blits the whole dirty rect in one drawImage. The comment I am adding explains that a multi-row blit goes to the toolkit's thread pool and wakes two more threads on every repaint of every window. So I clip the source rect to ImageOut.rect() and copy it one row at a time, offset by the border o. Clipping also keeps the loop inside the image. The border drawing stays as it is. A test should check that a registered form hidden by the registry does not reshow from DisplayData, and that an unregistered one does. It should also check that the painted output, border offset included, is unchanged.